The day windows (appointments, establishment registration and the like) always open pinned at the fixed screen point (0, 87). That spot has nothing to do with where the main window's toolbar actually ends, so the window can sit over the toolbar's lower half. They should stand pinned right under the toolbar, following the main window wherever it is.

There is a second problem. When an edit box holds a value that does not convert, such as an impossible date, the window's close box gets held back by that value's complaint. It should behave like the "leave" buttons: only the close question (save or not) appears, and answering No leaves.

Today each day window fixes itself with `pinAt(QPoint(0, 87))`, in `DayWindow::addList` and in the `TVisaCadastramento` constructor. `Form::setVisible` then moves a pinned window to `m_pin`, and a later move puts it back there. The point is a constant, so it ignores where the main window is and how tall its toolbar really is. I need a position computed from the toolbar itself: the x of the main window's frame left edge, and the y of the toolbar's bottom in global coordinates. It has to be taken again at every showing, because the main window may have moved since the last one. So a form pinned this way remembers that it is "under the toolbar", and `setVisible` refreshes `m_pin` before it calls `move`.

Form has no handle on the main window. The simplest link is a module-level `QPointer<QWidget>` that the main window sets once. The `QPointer` means a destroyed toolbar reads as null instead of dangling. The main window's setup still needs a look so it registers its toolbar, probably the "barraBotoes" widget the tests look up. When there is no toolbar, or it is not visible, I fall back to (0, 87) so behaviour without a main window stays as it was. This matters because `pinUnderToolbar` is called from constructors, possibly before the main window is on screen. The value taken then is only provisional, and the showing replaces it.

For closing: `endModal` and `closeEvent` call `canClose()` directly. The field-link machinery probably reports an unconvertible value when focus leaves an edit, unless the focus goes to a button marked with `markLeavesEdit`. A close query that shows a message box steals the focus the same way, but the close box is not a widget I can mark. So I wrap the query in a private `askToClose` that tells FieldLink, through `setAskingToClose`, that this window is asking to close. It clears the flag with a small RAII guard, so the flag resets on every exit path. Both `endModal` and `closeEvent` go through it. The question's answer then either drops the value or saving reports it.

JanelaPeriodo and RecordWindow each repeat the same pair: connect the button to `close` and call `markLeavesEdit`. I fold that into a public `closesOnClick(QAbstractButton*)` so a close button always matches the close box. That needs the `QAbstractButton` and `FieldLink.h` includes.

Tests should pin these points:
- The appointments and registration windows sit at the point computed from the toolbar, and that point's y is greater than 87.
- The frame's top equals that y.
- A `move(200, 300)` snaps back to it, and so does hiding and re-showing.
- For the result windows, "Sair sem gravar" leaves at once with an impossible "Data Coleta", telling nothing and storing nothing.
- The close box asks only "Gravar os dados do exame ???", its box takes the focus, and No leaves. This holds both on a new row and on a stored one.